When the console program's input ends while the page has unsaved changes, nothing happens: the changes are lost without a word. Input typed at a terminal, whether the terminal is closed or ended with Ctrl-D, should keep the page the way an end signal does. Piped or scripted input should report on the error stream that the changes were not saved, naming any question left unanswered. The exit status stays 0.

Today run_console_main asks isatty on the input descriptor, passes the result to set_input_at_terminal, runs the console, and then goes straight to clearing the front end and flushing output. When run() returns at end of input, unsaved changes (ChangesMadeFlag set) are simply dropped. I keep the isatty answer in a local and ask it before run(), because a terminal that has been closed may no longer count as one afterwards. After run() returns I call a new end_of_input(from_terminal, std::cerr) on the console. A terminal user gets keep_page_at_end. For a pipe or script the message goes to stderr and the exit status stays 0, since a script may end without saving on purpose, for instance after printing the page or writing an EPS file.

Signals need care. Closing a terminal hangs it up first. So read_line checks take_end_signal at EOF, and end_of_input checks it before and after its work, so a pending signal still ends the process as it asks, with the page kept. The Ask* prompts record the first question the input ended on so the message can name it. A page emptied but not saved still counts as changed. Tests should cover piped EOF with and without a pending question, and the clean case where there are no changes and nothing is printed.